Several test suites each keep their own copy of the code that turns connection fields into a defined connection, the way the connection page does it. The copies can drift apart and away from the page. All suites should share one definition of this step.

Today the Oracle/Firebird cases, the contract cases and the SQLite cases each have a local Define. Each one calls DefinitionFor on the fields, clears the connection's params, sets the driver ID, copies every param, and turns off the login prompt. The Windows and contract suites also build their own ConnectionFields by hand, and this file declares its own DefineConnection beside FieldsOf. I want one shared DefineConnection, and a FieldsOf for the other suites, living in a support header. Every suite then pulls them from there. This file drops its local declaration and includes that header instead.

The per-suite wrappers can stay thin. The Windows Fields still picks port and user by kind ("1521"/"BRIVEL" for Oracle, "3050"/"SYSDBA" otherwise) but hands the fields to FieldsOf. The SQLite Define keeps its file-only signature. This file keeps its own FieldsOf declaration with QString arguments, so I should check it does not clash with the shared one. The shared helper must still clear params before setting new ones. The Firebird case that redefines the same connection with host "nowhere" depends on that, so the existing cases should pass unchanged.